The 5 x 5 solver's heuristic is weak. Today it takes the larger of a single partition's pattern-database sum for the board and for its mirror image about the main diagonal. As a result, the weighted search often uses up its position budget at low weights and falls back to larger ones, which gives longer hints. A stronger admissible estimate is wanted: one that still never overestimates but prunes more. That would let the 1.5 weight finish on more boards and let the whole run search fewer positions, so hints come out shorter.

The header currently defines one 5 x 5 partition, kFivePartition. It has six groups of four tiles, each with a 1 MiB table that builds in a fraction of a second. kTableCount is kPatterns plus kFivePatterns, and FiveTable(g) indexes m_tables past the 4 x 4 tables. The solver builds two views from that single partition, the board's own view and its mirror view, and uses the larger sum as h. The groups are mostly two-by-two blocks, and none of them is its own mirror image, so the mirror lookup adds information. Even so, the estimate is still capped by one way of cutting the board.

The cheapest way to strengthen h is a second disjoint partition that cuts the board differently, using columns and pairs of columns instead of blocks. The maximum of admissible heuristics is still admissible. Each table stays at four tiles, which keeps the build cost and memory small: six more 1 MiB tables. Larger groups would multiply table size by 32 for each added tile, and that is out of proportion here. For the second partition to add anything beyond what the mirror view already gives, none of its groups may be the mirror image of a group in either partition. I should check that against MirrorTile. For example, {1,6,11,16} mirrors to {1,2,3,4}, and neither partition has that group. Tiles 21 to 24 form a group in both partitions, which is fine. Each partition has to cover tiles 1 through 24 exactly once, leaving the blank out.

So kFivePartition becomes an array of kFivePartitionCount partitions, and kTableCount becomes kPatterns plus kFivePartitionCount * kFivePatterns. kTableBytes fills each partition's tables after the 4 x 4 ones, in partition order. FiveTable takes (w, g) and reads slot kPatterns + w * kFivePatterns + g. Everything that walks the partition has to follow this layout. BuildAll has to emit the tables in that same order, or the indices will point at the wrong tables. Layout() has to hash both partitions so that cached tables from the old layout are rejected. FiveSolver grows to four views, two per partition, with per-view slots and tables. Move then returns the largest sum across the views.

Since h gets stronger, the try schedule in the solver driver should be retuned. That means fewer and smaller node budgets, and the stated ratio of solution length to the shortest for the fallback cases changes too. The comments in the FiveSolver header and in the public solve comment need to match. I should measure these figures rather than assume them.

Tests should cover several things. kTableCount and kTableBytes must match the new layout. Each 5 x 5 partition must cover tiles 1 through 24 exactly once. No group's mirror image may equal a group of either partition. FiveTable(w, g) must return the table built for kFivePartitions[w][g]. The heuristic must stay admissible on small known-distance boards, with h no larger than the optimal length. It must be zero on the solved board and at least the old estimate on any board. Solutions must stay valid and be deterministic for a given board.